Two tests in the busy-machine gate suite each start a thread that sleeps for a while and then changes state (freeing the machine, or setting go_now and notifying). Each then times the gate's wait and joins the thread. That scaffolding is copied by hand into both tests, which makes them noisy and makes it easy to forget the join in the next test written this way. I want a single reusable way in the fixture to time a gate wait while a change happens partway through, so these tests read as intent rather than thread plumbing.

The fixture already has TimeWait(gate), which takes the lock, waits on the gate, checks that the lock is still owned, and returns the elapsed clock time. LetGoWhenTheMachineFreesUp and GoNowEndsTheWaitEvenOnASaturatedMachine both wrap that call the same way. They spawn a std::thread that sleeps, then mutate either machine.idle_percent or go_now under the mutex followed by changed.notify_all(). They call TimeWait, and then join. The only differences are the delay and the mutation, so the pattern should take those as parameters.

I'll add a TimeWait overload to the fixture that takes the gate, a std::chrono::milliseconds delay, and a const std::function<void()>&. Inside it, a thread sleeps for the delay and invokes the callable. The overload calls the existing TimeWait, joins, and returns the duration. This needs <functional>. A template parameter would also work, but std::function keeps the signature readable, and the cost doesn't matter in a test. Capturing by reference in the lambda is fine because the join happens before the overload returns. The join must stay after TimeWait returns and before the result is handed back, because otherwise the thread could outlive the references it captured. The go_now callable must keep its own lock_guard scope and notify after releasing it, so the ordering stays as it is now.

The assertions themselves don't change: at least 100ms and under 900ms for the freeing case, and under 900ms for the go-now case. They still pin down what the gate does. The later plain TimeWait(gate) call in the go-now test keeps using the original overload.